The New Group dialog cannot be used with a screen reader or the keyboard alone. The Dept./Group Name box and the messenger-type combo are announced without names. The broadcast-authority checkbox is read as unnamed, because its text is a separate label. The people grid and the icon-only save button have no spoken name. The blue "Click Here" example link works only with a mouse click. The people count label changes silently. Every control should have a sensible spoken name, the example link should be reachable and activatable from the keyboard, and count updates should be announced.

Today frmNewGroup builds its panels from plain QLabels placed beside the controls they describe, with nothing tying the two together. A screen reader landing on m_txtDeptName or m_cmbMessengerType hears only "edit" or "combo box". The broadcast checkbox m_chkCanBCast has no text of its own. Its long caption lives in m_chkCanBCastText, a separate label with an event filter that probably forwards clicks. The NolSGrid's table view has no accessible name. m_btnPrint is an icon button whose only wording is the tooltip "Save broadcast profile". The "Click Here" label m_clickHere reacts only to MouseButtonRelease inside eventFilter, so it cannot be reached with Tab or activated with a key. PeopleListPanel::countChanged is wired straight to QLabel::setText on m_lblMany, which changes the text without telling assistive technology.

For the text box and combo I use label buddies: setBuddy on "Dept. / Group Name :" and on m_lblMessengerType. That is Qt's own way to name a field from its label, and it keeps the visible label as the single source of wording. The checkbox's caption is a free label rather than a buddy target, so I set its accessible name from m_chkCanBCastText->text(). That reads the same string the user sees, with no second copy that could drift. For m_btnPrint I give a short name, "Save", and leave the tooltip as the longer description, which Qt exposes as the description. The grid gets "People List" through m_grid->view(). Naming the outer NolSGrid widget would not help, because focus sits on the inner QTableView. That is why QTableView now has to be included.

For the link, I move the body of the mouse handler into a new member, showExampleList. The mouse path and a keyboard path can then share it. The keyboard path comes from a small platform helper, makeKeyboardLink, which probably makes the label focusable and triggers the callback on Enter or Space. The same helper fits the inbox's e-mail label too, so one helper beats duplicating key handling in each dialog's eventFilter. The link's visible text "Click Here" is meaningless out of context, so I add an accessible description taken from the sentence beside it. For the count, a platform::showStatus helper in platform/accessibility.h sets the text and raises the right accessibility event. The frmMain settings panel likewise pulls in platform/accessibility.h.

Edge cases: showExampleList must keep the same error behaviour. If dataFolder fails it returns an empty folder, and if showExample fails it fills the error, and both cases go to showFileError. The eventFilter branch still returns true after calling it. The checkbox's accessible name is copied once at construction, so if the caption text were ever changed later the name would go stale. It is fixed today, but that is worth remembering. The header needs the showExampleList declaration.

The same pattern is worth applying consistently. frmMain, Inbox, frmHistory and frmAddOne have grids, buddies, an e-mail link and radio buttons that need the same treatment. In frmAddOne the Yes/No radios need names built from their row's question so they read as "Can Broadcast: Yes".

A test should check the following. deptLabel->buddy() is m_txtDeptName, and m_lblMessengerType->buddy() is the combo. m_chkCanBCast's accessibleName equals the caption text. The grid view's accessibleName is "People List", and m_btnPrint's is "Save". Giving m_clickHere focus and pressing Enter runs the same path as a mouse release, seen for example through the prompter reporting a file error when no data folder exists. Emitting countChanged updates m_lblMany's text.